When a save has to wait because another instance is already saving in the same folder, the application gives no sign that anything is happening during the wait. It looks frozen. The user should see that the program is busy while it waits for the folder, and only then.

Today `FolderLock::acquire()` calls `m_lock->tryLock(g_lockTimeout)` in one blocking call. When another save holds the lock, the GUI thread sits in that wait with no feedback until the lock frees up or the timeout runs out. I want a wait cursor during that time only. So I first try `tryLock(0)`, which returns at once in the usual uncontended case and doesn't make the cursor flicker. Only if that fails do I set `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` around the timed `tryLock`. I restore the cursor before branching on the result, so both the success path and the error path (checked through `m_lock->error()`) leave the cursor as it was. Override cursors stack, so the set and restore must pair exactly once. This file also needs the `QGuiApplication` include.

The concurrent-save tests wait for the helper's "ready" file. If the helper process exits early, they should fail straight away with a clear message instead of waiting out the patience timeout. In the helper, `first` probably needs to move to function scope so it is in scope wherever it is used.